A fuzzer finds a crash-prone path. A fat mass refused by the mass limits still stays as typed. A later edit to the BMR factor then computes a BMR from a negative lean mass. The BMR box should stay empty instead of showing a non-number, and both the power curve and glide polar calculations should still refuse.

Right now ShowBmr and UpdateGlideBmr hand the slot's Pbmr straight to showSig. When a refused fat mass is left in place as typed, the lean mass can come out negative, and the BMR of that is probably NaN. showSig then gets a non-finite value and likely throws or prints garbage. I don't think the fix belongs in the mass rule or in BasalMetabolicRate. The refused field is deliberately kept as typed, and the calculation already refuses those masses itself. So the display just has to cope. In both places I'll check std::isfinite(Pbmr) and show an empty string when it fails. The factor box keeps showing as before. In the glide path, MetSink is computed from Pbmr and is already guarded by its own isfinite check, so that stays as it is.

The test should replay the fuzz case for both calculations: Calc::PowerCurve and Calc::GlidePolar. First enter a fat mass of "10.124" and confirm it is refused. Then set the factor to "0.8791" and check that this does not throw, that txtPbmr is reported and empty, and that ComputePowerCurve or ComputeGlidePolar returns false.